The switching test that skims between two stations runs GStreamer's leak tracer over every kind of object, buffers included. That slows the tracer on a test that is about the player's own elements. The test also leaves no trace of how much memory the process holds, so a slow growth that the object counts miss can't be seen. I want the tracer limited to the objects that matter for a leaked pipeline. I also want resident memory recorded before and after the switches, for the record only and never failing the test.

Today, when GST_TRACERS is unset, the test sets it to leaks(stack-traces-flags=none) before GStreamer starts. So the tracer watches every object, including each buffer that flows during the many switches. A leaked player would show up as elements, pads and buses staying alive, or as bus messages still holding references to them. Buffers add bookkeeping and noise without telling me anything new. I'll add filters to the leaks tracer, naming GstObject and GstMessage, and explain in the comment why buffers are left out. The user's own GST_TRACERS setting still wins, as it does now. The MoreSinceMark check keeps working over whatever types the watch reports, probably with fewer of them.

Object counts can miss growth that isn't a GstObject, such as queued data or allocations inside the player. So I'll read /proc/self/statm once after the mark and once after the settle wait. The second field times the page size in KiB gives resident memory in KiB. I'll store both readings with RecordProperty next to the switch count and time. I won't assert on them: RSS is noisy across allocators and machines, and a threshold would be flaky.

Edge cases: if statm can't be opened, on a non-Linux system or in a sandbox, I return -1 rather than fail. If the read gives too few fields, I also return -1. The page size comes from getpagesize(), so the file needs unistd.h and QFile. The "after" reading is taken after the NoneMore wait, so it reflects the settled state. The test still pins down the same thing it does now: no more tracked objects alive after the switches than before them. The memory figures are only there for a human to compare across runs.